In the editor's workdays page, the delivery settings row beside the working-day rows (the "超过 … 分钟未提醒则取消" text around its number box) can be squeezed in the program's font, so its captions get clipped. Those captions should show whole, like the holiday and weekday captions already do.

The test TheRowsFitThePageWithoutOverlap sets the program font, lays out the page, and checks that no two shown controls overlap and that each lies inside the page. It then checks caption width only for the QLabels reading "节假日：" and "星期：": their horizontalAdvance must not exceed the label's width. The delivery setting's captions "超过" and "分钟未提醒则取消" sit next to those rows but have no such check. They can probably end up narrower than their text and get cut off, while the existing overlap and bounds checks still pass.

I'll fix the layout for that row in the page code, which still needs a look. In the test I'll add the two captions to the same width check and not write a separate test, so they are measured under the same program font and frame. I'll also update the comment above the test to name the delivery settings. The check matches exact label text, so it must stay the same as the captions the page shows.